When a waypoint, route or track is saved but its file cannot be written to storage, the user still gets "saved" or "created". After a restart the item is gone. The user should be told the save failed, and should be told specifically when storage is full.

Today the header declares the nav UI note functions. T_NAV_vSetNavUINote takes a language text, a parameter, and whether that parameter is a waypoint name. Nothing in the header knows about save outcomes. The nvram store now records why the last item save on this thread failed, in NAV_SAVE_RESULT. Each save path (waypoint mark, route save, track save) needs the same decision: show the "storage full" note when the result is NAV_SAVE_FULL, otherwise show that path's own "not saved" note. I add one helper next to the other note setters instead of repeating the ternary at three call sites. It takes the result, the per-item text, the name, and the waypoint-name flag, and forwards to T_NAV_vSetNavUINote with Storage_Full_Not_Saved or the given text.

Because the signature uses NAV_SAVE_RESULT, this header must include the nvram header. I should check that this creates no include cycle. The helper does not check for NAV_SAVE_OK, so callers must call it only after a failure and read the result right after the save, before any later save such as the group's overwrites it. A test should give a full-medium failure and a read-only failure and check which note appears.